The test and source files have drifted from the project's formatting style. Trailing comments on neighbouring declarations are padded inconsistently, and some lines run past the column limit. The code should read as if the formatter had just been run, so that future diffs carry only real changes and a format check passes cleanly.

In this header the three book-id constants, kFogNid, kLongNid and kGapNid, have their trailing comments padded by more spaces than the formatter's alignment produces. Nothing is wrong at runtime. A formatting pass would rewrite these lines, and that noise would land in whatever unrelated change touched the file next. The fix is to close the gap so the comments sit in one column with the spacing the formatter chooses. The values and comment text stay as they are.

The same sweep covers the other files. That means breaking long runUntil and create calls, rewrapping table initialisers and splitting one-line switch cases. Those spots should get exactly what the formatter emits, not hand-tuned layout, so a later run changes nothing. No behaviour moves, so no new test is needed. The existing suites should simply still build and pass, and a format check over the tree should report no differences.